When a JPEG strip or tile's frame holds fewer rows than it should, libtiff decodes the rows it has and only warns. The merge then shows leftover rows from the previous strip or tile there, and it does not report the page as damaged. The missing rows should be grey, the page should be reported as copied from damaged data, and tests need a way to build such files.

The test helper `widen_jpeg_frame` finds the baseline SOF0 marker (0xC0) and adds 16 to the width bytes at offsets 7–8. It is the only frame edit we have, and it can only widen. To test a frame that is short, I need to change the height bytes at offsets 5–6 as well, including downward. So I'm generalising it to `edit_jpeg_frame(strip, columns, rows)`, which adds signed amounts to both fields, and keeping `widen_jpeg_frame` as an inline wrapper so existing callers still work. A negative sum would wrap in the unsigned arithmetic, but the tests only shrink a 32-row strip by 16, so that case does not come up.

On the merge side, the buffer needs filling with 0x80 before each JPEG strip or tile read. The JPEGPreDecode "Improper JPEG strip/tile size" warning also needs to count as damage. The test should cover strips into strips and tiles into strips, checking that the short region decodes near 0x80 and that the page is reported as copied damaged. Strips into tiles should be left out as damaged.